When git can tell enable the repository's top level but not where its hooks go, enable says the path is not in a repository. That is wrong and misleading: the repository exists, and only its hooks path fails. In that case enable should fail with its own message that names the top level. Gathering a repository's facts also costs more git runs than it needs. The scope and the file that set core.hooksPath each take a separate run, and so does the tracked check on a hooks directory in the work tree, even though the tool files are already being asked about there.

Today gather_repo_facts asks git for the top level, the common git dir and the hooks path in one rev-parse run. If git ran but failed, it returns `outside`. If the answers do not split into three, it asks one question at a time and returns `outside` on any failure. So a repository whose core.hooksPath git cannot resolve looks the same as no repository at all. enable then tells the user something false about where they are.

To fix this, FactsWanted gets a flag that enable sets, and the flag only changes the failure path. If the combined run fails and the flag is unset, the result stays `outside`. If the flag is set, I drop into the one-at-a-time loop instead of giving up. When the third question, the hooks path, fails after two answers are already in hand, I return a HostError::failure. It says the hooks directory could not be located and names the top level, the first answer, through pylon::path_text. A failure on the first or second question is still `outside`, because then git really did not see a repository. The not_run case keeps its own failure before everything else. Any other callers keep their old behaviour, since the flag is off by default.

Next, the git runs. hooks_config_file runs `config --show-origin -z --get core.hooksPath`. Later, when a rule wants the scope, a second `config --show-scope --get` run reads the text up to a tab. git prints scope and origin together, so I ask `--show-scope --show-origin -z` once and parse "scope\0origin\0value\0". The scope is everything before the first NUL. If there is no NUL, both the scope and the file stay empty. If there is no second NUL, or the origin does not start with "file:", I keep the scope but not the file. That covers a setting on the command line, which is the running user's own. A relative file is joined to the root, as now. Since this costs nothing extra, I fill hooks_path_scope whenever the hooks path is set, and the old hooks_path_scope wish goes away. Every caller that set it, and the comment on RepoFacts, has to follow. I still need to look at which callers set it.

The third saving is tracked_by_a_team(hooks). It runs only for a hooks directory outside the git dir, and gather_tool_facts already asks git about tool files in the work tree. So I pass gather_tool_facts whether the hooks directory lies outside the git dir, and let ToolFacts hand back an optional hooks_dir_tracked. The tracked flag uses that answer when present and falls back to tracked_by_a_team otherwise. Inside the git dir it stays false with no git run. To do this, the tracked computation moves below the tool gathering.

I considered keeping two config runs and only combining them when both are wanted. But a single run is simpler, and the scope is cheap to carry. I also considered mapping every partial failure to the new message. That would mislabel a missing top level, so only the hooks question gets it.

Tests should pin down several things. With a hooks path git refuses to resolve, enable fails with a message that names the top level rather than the outside message, and other verbs still report `outside`. Global and local settings each give the right scope and file. A setting passed on the command line gives a scope but no file. A relative local file resolves under the root. A tracked hooks directory in the work tree is still reported as tracked, and the usual `.git/hooks` is not.